Two test files each carry their own identical helper that splits a command or log text into complete lines. Keep this splitting in one place that the test suites share, so its behaviour cannot drift between copies and new tests can reuse it.

The end-to-end test file and the Linux backend test file each define their own file-local `linhas`. It walks the text with `find('\n')` and pushes each substring before a newline, so the result holds only finished lines. Text after the last newline is dropped, which matters when a log is still being written. Both copies are the same code, and keeping them that way relies on discipline alone. The test support module in `tests/apoio/arquivos.h` already holds shared file helpers such as `existe` and `pastasTemporarias`, so it is the natural home.

I move the function there unchanged, declare it in the header, and describe the dropped unfinished line in the comment. Each test file then includes the header and uses `using teste::linhas;`, so existing calls compile unchanged. Since the behaviour is identical, the existing tests that count log lines should still pass. A small test could pin down that an unterminated tail is omitted and that empty lines between newlines are kept.